When an `org` or `disp` goes back and bytes that held an address field are written again, the relocation recorded for that field survives. In object output the linker then adds an address to what is now another value. That corrupts the output.

The same happens when a field ends up past its section's final end.

Separately, a scaled, unrelocatable target used in a rip-relative field of an image, or as a direct branch target, is silently accepted. It should be reported.

Today the relocation table only grows during a pass. `Reloc_Reset_Pass` clears the count, but nothing removes a record whose bytes are overwritten after an `org` back. `Reloc_Target_Refused` sits in an anonymous namespace, so the rip-field emitter and `Branch_Direct` cannot report an unrelocatable target.

I'll declare `Reloc_Overwritten(section, from, n, before)` in this header. The sections code calls it from `Emit_Room` whenever bytes are written inside a section's rewrite region, since `Write_End` is forced to 0 there. Records made before the back-jump mark and overlapping the range get marked void rather than erased, so indices stay stable. A field may start up to 7 bytes before `from`, so the lookup starts there.

`Reloc_Pass_End` then compacts the table. It drops the void records and any field reaching past its section's final `out`.

I'll also export `Reloc_Target_Refused`. Tests should pin down three things: an address overwritten after `org` leaves no relocation; a field straddling the start of the overwrite is dropped; and a record made after the back-jump survives.